Applying an activation list gives back its rename failures through an optional out-parameter alongside a returned count, so a caller can ignore failures without noticing. The activation window should get the number of files renamed and each refused or failed rename together as one result, so failures can't be quietly dropped.

Right now Button1Click declares a QList<Failure>, passes its address to ApplyActivation, and checks whether it is empty. ApplyActivation returns an int count, and its failure list is optional and defaults to nullptr, so any caller that leaves it out loses refusals without a word. The fs layer is moving to a Tally that holds both the count (made) and the failures (failed), and RenameAllNoReplace now returns one. ApplyActivation should just pass that Tally through, and the window should read switched.failed. I keep the call inside the JournalScope block so the journal still covers the renames, and I declare the Tally before the block so it is still there after the block ends. When failures exist, the window still shows NotChanged and stays open.

Entries whose file lies outside the root should now come back in failed as refused. The header comment needs to say this. Tests that compared the return value to a number now compare .made. The outside-root test should check the exact refused paths. Its case with an empty folder should expect none.